When two problems of the same sizes and the same number of matrix entries, but with different sparsity patterns, are solved in one process while the first record is still open, the second solve must not reuse the first's ordering or factorization. Each solve should order and factor its own matrix and return its own correct solution.

Solver failures now come back to the caller as thrown errors instead of ending the process, so one program can open several records and solve them in turn. I suspect the ordering and symbolic factorization are kept somewhere that outlives a single solve, probably decided only from the sizes and entry counts. If so, a second problem with the same m, n and entry count but a different pattern gets the first problem's structure and a wrong answer. Comparing the full pattern before reuse would work, but it only patches the check. I would rather have each solve build its own ordering and factor, tied to its record or its call, so nothing carries over. I still need to look at how the factorization code stores this state and whether anything else relies on it.

The test should use two 3×3 problems with three entries each. The first matrix is the identity. The second is a permutation, whose rows give x3=1, x1=2 and x2=3, with b={1,2,3}. I solve the first and keep it open. Then I solve the second and expect return code 0 and x={2,3,1}. Only after that is the first record closed.